The instrument editor can edit a sample's loop and the volume and panning envelopes. It cannot edit the sustain loop, which plays while a note is held, or the pitch (filter) envelope, even though instruments carry both. Users who want either one have to set it up some other way. The editor should let users set the sustain loop's start, end and type the same way as the normal loop, with clamping, redraw and undo. It should also let them draw on the pitch envelope, including on instruments whose pitch envelope has no points yet.

This header declares the editor's sample and envelope edits. The loop has setters for start and end in frames and for the loop type, but the sustain loop has none. The envelope functions take a bool `panning` that picks between two value ranges: 0..128 for volume and -64..64 for panning. Nothing in that design can name a third envelope, so the pitch envelope and its -32..32 range have nowhere to go. The root cause is that choice of a bool where an enumeration is needed.

I'll add an `EnvelopeKind` enum with Volume, Panning and Pitch. The range, insert and move functions will take the kind. I'll keep inline bool overloads that forward through `KindOf`, so existing callers and tests still compile. The alternative is to change every caller to the enum at once. That is cleaner, but it touches much more code for no change in behaviour, so the shim is the better trade for now. The `EnvelopeEditor` will store the kind and still derive `panning` from it. `Shown()` will switch on the kind, so the same widget can show the pitch envelope.

For the sustain loop I'll declare three setters that mirror the loop ones: start frames, end frames and type. Each takes an undo `scope` that defaults to `kInstrumentEditorScope`, so the sample editor can record its changes in its own history. That default needs `edit/property_undo.h` included here. Inside, a `ChangeSustain` helper will return early when nothing changes, so no empty undo step is recorded. The sustain loop gets new change runs after the envelope index runs. The pitch envelope gets its own point and index runs. `EnvelopeUndo` takes a separate `pitchRun`, because volume and panning use `run` and `run + 1` and pitch can't just be the next slot.

There are some edge cases. Quality conversion must double or halve the sustain loop points along with the loop points, or the sustain loop would be wrong after converting between 8 and 16 bits. `OwnerOf` must also recognise the pitch envelope, or its edits would get no undo. An older instrument may have a pitch envelope with zero points, and then there is nothing to drag. `GivePitchEnvelopePoints` will give it two flat points at 0 when the user first clicks on the empty envelope. The insert and delete rules are unchanged: at most 12 points, nothing in front of the first point, and a point is deleted only while more than 2 remain.

The tests should pin down several things. Sustain loop points clamp into the data and stay in order, start never past end, as the loop's do. The redraw flag is set only when something really changes. The normal loop's type is left alone. An out-of-range sustain type is refused. A no-op change records no undo step. Quality conversion scales the sustain loop in both directions. For the pitch envelope, the tests should check the -32..32 limits on insert and move, and that an empty envelope gets its two flat points.